Some of the window-level tests for the lists and for dropping URLs re-check things that narrower tests already cover, and some reach into internals: the queries page object and the concrete toolbar class. Any refactor of those internals breaks these tests even when the user sees no change, and duplicated checks mean one behaviour change fails in several places. I want these tests to check only what a user sees through the window: rows, selection, visibility and collection contents. Each behaviour should be pinned in one place, with a short note pointing to the test that owns anything left out.

Right now the undo part of DeletingAQuerySelectsTheRowThatTookItsPlace presses Ctrl+Z three times. After each press it asks session().queriesPage().selectedRequest() for the keywords, expecting "one", "three", "two" in turn. That is the only reason the file includes ui/queriespage.h. The toolbar check at the end of ViewMenuShowsPagesColumnsAndTheToolBar looks the toolbar up as a QToolBar, which is the only reason for the QToolBar include. Both tie a window-level test to how the window is built rather than to what it shows.

For the undo, I will press Ctrl+Z three times in a row and then check two things through the view. The request at index 1 has the keywords "two" again, and selectedRows(queries()) is Rows{1}. This gives up the step-by-step check of which query is selected after each undo. I accept that, because the end state shows the right query came back to its own place and is the one selected. The ordering itself probably belongs to the undo stack's own tests, and I should confirm such a test exists before I rely on it. For the toolbar, child<QWidget>("ToolBar") still finds it by object name, and isHidden() is a QWidget call, so nothing is lost. Once both edits are made I must check that nothing else in the file names QueriesPage or QToolBar before I drop the two includes.

The view menu test also asserts through enabledOf that "mnuViewQueries" and "mnuViewLog" are both enabled after switching to the log page. That says little about what the test is named for, which is pages, columns and the toolbar. The checked state of mnuViewLog and the current page index already cover the switch, so I am removing that line.

In the drop tests, ArticleUrlAddsAnArticleOnceAndStartsItAndOtherTextIsRefused ends with a block that builds a text/x-moz-url payload in UTF-16. It drops that payload with Shift and checks that a second article is added and not transferring. That mixes two concerns that other tests own. The Mozilla format is a parsing question and belongs with droppedUrlText's tests; I still need to confirm those cover UTF-16 and the URL-then-title layout. Shift meaning "add but don't start" is already pinned for search URLs by SearchUrlWithShiftAddsAnIdleQuery. I will remove the block and the moz variable, and leave a comment above the test pointing to both places so a reader knows the gap is on purpose.

The same clean-up applies elsewhere. The mail composer test drops its second-message overwrite check and gains a comment pointing to the message file's tests. The command line tests merge the stored-query case and the warning cases into one test, renamed to describe both. Neither of those touches this file's helpers.

What stays pinned in this file is what a user sees. After the three undos, the query is back at row 1 and selected. Choosing the toolbar item hides the widget named "ToolBar". Plain words and an article URL with no number are refused, an article URL adds one article that starts, and dropping the same one again leaves one article selected at row 0.